Keyboard users can't reach a list's context menu with Shift+F10. Today only the Menu key opens it, and many keyboards have no Menu key. Shift+F10 should open the same menu in the same place: at the current row, or in the middle of the list when there is no visible current row. Separately, an item added to a long list should be scrolled into view.

Right now ListView::keyPressEvent works out a shift mask, emits keyDown with the virtual key code, and then hands the key to QListView::keyPressEvent. Nothing there handles Shift+F10, so that combination never turns into a context-menu request. The most direct fix is to build a QContextMenuEvent with reason Keyboard and send it to the view myself. That way the existing contextMenuEvent handling, and any event filter, treat it exactly like the Menu key. For the position I take visualRect(currentIndex()). I use its centre only if the rect is valid and intersects the viewport. Otherwise I fall back to the viewport's centre. Either point is mapped from viewport to widget coordinates, since that is what the event's pos expects. I still emit keyDown first, and the check needs modifiers to be exactly Shift, so plain F10 goes on as before.

I also need a showPosition for the appended-item case. It makes the appended rows visible, runs executeDelayedItemsLayout so the scroll range covers them, and then calls scrollTo on index position − 1. The tests should check three things. Shift+F10 gives exactly one Keyboard event whose position maps to the centre of the current row. Plain F10 gives no event. After the add, the added row lies inside the viewport.